Extracting an archive with many small files into the same folder spends a lot of time on the kernel walking the same folder path over and over. Every finished file is given its name by its full path, so the folder's whole path is looked up again for each file, even when the previous file went into that very folder. I want consecutive files of one folder to be named without re-walking the folder's path each time. Extraction results must not change: the same names, the same refusal when a name is already taken, and the same fallback when the kernel refuses naming by descriptor.

Today NameUnnamedFile takes the unnamed file's descriptor and a full target path. It calls linkat relative to AT_FDCWD, first by the descriptor with AT_EMPTY_PATH. If that is refused with EPERM, ENOENT or EINVAL, it goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Both ways resolve target from the start, so every file pays for walking every component of its folder. ExtractItemToFile already notices when an entry's folder name matches run.LastFolderName and reuses run.LastFolder without confining the path again. The folder is known, but the kernel still walks its path once per file.

My plan is to open that folder once and name each file relative to it. I will keep a descriptor for LastFolder in TZAExtractRun, a platform::UniqueFd beside LastFolder. NameUnnamedFile gets a folder descriptor and a leaf name. When the folder descriptor is valid, both linkat calls use it as the target directory with the leaf. Otherwise they keep AT_FDCWD and the full path. The /proc fallback changes only in where it names the file. The errno handling, including EEXIST for a taken name, is not touched. The leaf comes from fileName, which is a string_view, so I copy it into a std::string to get a terminated name. I could have cached the confined folder path some other way, but the path is already cached. The cost is the walk itself, and only a directory descriptor removes it.

I will open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_PATH is enough for linkat's directory argument. O_NOFOLLOW keeps a link standing at the folder's own path from being followed by this open. I open lazily, only when the file is to be named in place (alike) and the entry took the last-folder branch (inLastFolder). Entries that reach their target through ConfinedPath pass -1 and behave as before.

The handle must never outlive the folder it was opened for. So wherever run.LastFolder is set anew, I reset LastFolderHandle. In this function that is right after LastFolderName and LastFolder are assigned. Other places that assign those fields, if any, still need a look. If the open fails, the handle stays empty and naming falls back to the full path, so nothing breaks. In that case the open is probably retried for each later file of the folder. That costs little and is acceptable. The leaf is never empty, ".", or "..", because the last-folder branch already requires that. When LastFolder is "/", opening "/" and naming the leaf within it still works.

A test should extract several files into one folder and check each lands under the right name with the right content. It should then switch to another folder and come back, so the reset is exercised and no file lands in the previous folder. It should also check that a name already present still gives the EEXIST handling. A further case should cover the /proc path, where naming by descriptor is refused, with a folder handle in use.